The launcher's package download carries a per-update list of extra request headers that can also override the Accept header. Nothing needs these headers. I want the download to always send "Accept: application/octet-stream" and nothing configurable. The aim is one fixed request that is simple to reason about, and the header comment should say exactly that.

Right now `download_and_install` builds its `HttpsRequest` from `headers_`. It then calls a local `has_header` helper, a hand-rolled case-insensitive name compare, to append "Accept: application/octet-stream" only when no Accept header is already in the list. So a caller-supplied Accept wins. The class comment documents this as "unless the headers have an Accept header". That is extra state and an extra branch for a feature nothing seems to use. I still need to confirm across the project that nothing fills `headers_`.

I'll build the request with a fixed header list holding just the Accept entry. I'll also drop the `headers_` member from `LauncherUpdate` and remove `has_header`, which then has no callers. I'm not keeping the member and simply forcing the Accept header, because that would leave dead configuration behind. Anything that used to set `headers_` has to go too, probably a setter or a builder path, and that needs a look. The comment in the class declaration should lose the "unless" clause. A test should check that the download request carries exactly the Accept: application/octet-stream header, and that the size and signature behaviour stays the same.